Running `vorpa runtime path` in a development build just says the command "is not available in this build yet". That is misleading: the command exists, but a development build has no runtime release to point at. It should fail with its own specific, coded diagnostic that explains this.

Today the binary test groups `runtime path` with `self update` and `assurance`. All three are expected to print "is not available in this build yet" when run in a scratch directory with no configuration. For `runtime path` that message no longer fits. A development build isn't tied to any runtime release, so the honest answer is a dedicated error. I'll give it the next code after VRP0107, which is VRP0108, with the text "this vorpa is a development build, which knows no runtime release". The command's implementation and the diagnostic catalogue need updating to emit this. I still need to check where those live.

In the test I'll take `runtime path` out of the "not available" loop and assert the whole stderr with EXPECT_EQ, trailing newline included. A prefix or substring match could let stray output through, and the exact form pins the wording, the code and the fact that nothing else is printed. `self update` and `assurance` keep the old expectation. I'm also reordering the support includes alphabetically while I'm in the file.